Icon archives we download are unpacked under limits only on total output size and entry count. A small archive can still swell into one huge file, or into far more data than icons need. Such archives should be refused with a clear error that names the entry.

Today the unpack options in this header carry only maxTotalBytes, maxEntries and maxNestingDepth. The extractor checks the declared sizes against the total and counts bytes as it inflates, stopping with ErrorArchiveTooLarge. That total is sized for general archives, so an icon download can still hold a single multi-megabyte entry, or many entries that add up to hundreds of times the archive's size, and nothing objects. I want two more optional caps in UnzipOptions: maxEntryBytes and maxExpansionRatio, where 0 means no cap so existing callers behave as before. Each gets its own code, ErrorEntryTooLarge and ErrorExpansionTooLarge, so the user message can explain the cause rather than reusing the generic size error.

The ratio uses the outermost archive's size, because nested archives add to the same output. It needs maxEntryBytes as a floor so a tiny archive of small files is never refused, and it must not overflow when multiplied. Headers can lie, so the caps are checked both against the declared sizes before inflating and against the bytes actually inflated. Tests should cover one large entry, many small entries that together swell, and a header that understates its size. Each should fail with the right code and the entry named, leaving no partial output behind.